The log switches, /MESSAGES: and /ERRORS:, lower-case the file name the user gives. A log asked for as Msg.TXT is written to msg.txt, which can overwrite a different file the user keeps there. /ERRORS:BOOK.TXT is refused as if it named the source book.txt, even though it names another file. The switch word itself should still be accepted in any case. The name after it should be used exactly as written: the log is created under that name, and files whose names differ only in case are left alone. When a log really is an input, the refusal message should quote the name as the user wrote it.

Today the command line runs the log name through platform::to_lower with code page 850 before storing it in ReporterState. The old command-line test depended on a case-insensitive lookup to reach the file again. As a result, every later comparison works on folded names. The check for "a log that is an input" treats BOOK.TXT as book.txt and stops the run with "is a file this run reads". The refusal for the contents file quotes h.cnt instead of the h.CNT the user typed. The reporter also merges Log.txt and LOG.TXT into one handle.

The fix I want is to stop folding the name at the source and keep it byte for byte. Input detection and the one-handle-for-both-logs rule should then rest on whether two names refer to the same file, not on a case-insensitive match. The other idea the current code suggests is to keep lower-casing and only adjust the message, but that would still write into a file the user never named. It would also still route Dir/MyLog.TXT into dir/mylog.txt. Spellings such as ./sub/../book.txt, ./log.txt and absolute paths must still count as the same file, and be refused or shared as they are now. The contents-file cases should still be refused, now quoting h.CNT. How the run finds the .CNT beside h.RTF still needs a look, so that this refusal keeps holding.

In this test file, the "other case" row comes out of the refused table and becomes its own run. That run should show that /ERRORS:BOOK.TXT produces no refusal, that book.txt still holds the source, and that BOOK.TXT now exists. The expected name in the two contents-file rows changes to h.CNT. Elsewhere, tests should pin down that a file or folder of another case is never written into. The reporter tests should show that two case-variant names give two separate logs.